The solar calendar can turn a day count into a solar date, but it cannot go the other way. The research export needs to turn solar dates back into day counts, and it must do this quickly, because it converts two dates per row across a million rows. It also needs a public way to get the calendar's epoch.

Today the header offers DaysToSolar, SolarToDate and ParseSolarDate, but nothing that maps a SolarDay to its count of days since 21 March 1953. I will declare SolarToDays next to the existing functions and also expose SolarEpoch. SolarEpoch returns a freshly made QDate rather than copying the file-local Epoch, because a constant in another file may ask for the epoch before Epoch itself has been made.

Walking year by year from 1332 would be too slow for the export's volume. So both directions will share a table of year starts built once from IsSolarLeapYear, and years past the table are counted the long way. SolarToDays must refuse dates the calendar lacks: a year before the epoch, month 0 or 13, day 0, day 32, day 31 of month 7, and 30 Esfand of a common year. The tests should round-trip every day from the epoch to the end of 1440, plus a few dates far beyond the table, and check each rejected case.